When `kavrctl start` is run with wait and printing the start report fails (for example because stdout is closed), the command gives up but the motor keeps moving unwatched. In that case the move should be stopped, and the error should say whether the stop worked.

StartCommand builds the report from StartMove and passes it straight to PrintText on console.out. If PrintText throws a Failure, the exception leaves the function. By then StartMove has already set the controller moving. When request.wait is set, the caller expects the command to stay until the move ends. Instead we abandon it, and the motor runs with nobody watching it. Without wait, leaving the move running is the normal result, so I rethrow unchanged.

I will keep the report in a local variable and catch only the Failure from printing. For the wait case I reuse StartedControllers: Add the device, then StopAll through session.Library(). This goes through the same stop path other code probably uses. I don't want to make a separate raw call. Then I add to lost.message either "Stop sent to controller N" (N is device plus one) or "NOT stopped" with session.FailureText(Entry::Stop, result), and rethrow. A test should fail the output stream with wait set and check that Stop is issued and the message suffix is right. It should also check the stop-failure text, and that without wait no stop happens.